When the main window is narrow, the MD5 column of the selection list keeps its full width and leaves the Path column with no room to show a file's name. Opening a file or folder on the desktop also goes wrong: while the window is pinned, what opens stays hidden behind it, and nothing tells the user when opening fails. The folder chooser should also let several directories be added at once.

Today `BuildLayout` works out what a signature and its check box need as a local value, sets the MD5 section once, and then forgets it. Nothing can narrow that column when the list gets narrow, or widen it back to the full width later. I want to keep that width in `signatureWidth_` and the width last given to the column in `md5Width_`. Then a `FitSelectionColumns` method can narrow the MD5 column when the list is narrow, so the Path column keeps room for a name, and give back `signatureWidth_` when there is space again. Keeping the last fitted width probably also lets me spot when the user has dragged the section, so I don't undo that by mistake. The edge cases are a list that has not been laid out yet, with no real width, and a window that is widened again after being narrowed.

For opening, `lvLogDblClick` calls `QDesktopServices::openUrl` directly and ignores the result, and other menu actions probably do the same. I want one `OpenOnDesktop(path)` that first releases the pin, as a click on it would, so the opened window is not covered, and reports when nothing can open the path. Every caller then goes through it.

`AddDirectoryClick` should take several directories from the chooser. Each one joins the list by the same rules as a drop, and cancelling adds none.

Tests should check that the MD5 column narrows and then recovers exactly `signatureWidth_`. They should also check that a failed open produces a message and that the pin is released before anything opens.